The main calendar window's tests reach straight into the window's public widget pointers (the add/edit/delete buttons, the layer list and its buttons, the month list, the actions and the popup menus). This ties every test to the window's member layout and means those internals cannot be hidden or reorganised without rewriting the tests. The tests should drive and inspect the window the way a user or UI automation would: find each control by its object name, with the same coverage and assertions as today. A test should fail clearly when a named control is missing.

Right now the tests reach into the window through its public members: fx.window->btnAdd->click(), fx.window->RxCheckListBoxLayer->setCurrentRow(1), w.actNewEvent, w.pmForlistbox->actions(), and so on. They cover adding, editing and deleting events, the layer list's rename, delete, new and select-all buttons, the month list, and the wiring of buttons to actions and menus. All of it depends on TFormMainCalendar keeping those pointers public and spelled the same. I want to make the window's widgets an internal detail. So the tests have to stop naming them as fields.

The plan is to find each widget at runtime by its Qt object name, typed, through a small helper: Child<QToolButton>(*fx.window, "btnAdd"), Child<QListWidget>(..., "RxCheckListBoxLayer"), Child<QAction>(w, "actNewEvent"), Child<QMenu>(w, "pmForBtn"). I'll keep the object names equal to the current member names so the tests still read the same and map one-to-one onto the form. The other test files that touch this window (RxSpinYear, PageControl1, btnpreview, btnprint, btnactive, PmFormenu) get the same treatment. That keeps the whole suite consistent, so no test still depends on a public field.

I could add public getters for each control instead, but that keeps the coupling and only renames it. Another option is for the tests to simulate mouse clicks at positions, which is fragile. An object-name lookup is what Qt already supports, and it works the same for widgets, actions and menus as long as they are QObject children of the window. The window's real API stays as it is: SelectedCell(), SelectedEventId(), Cell(), Printer(), Sheet() and MonthTitle() are still called directly, because those are meaningful behaviour rather than layout.

There are edge cases in the lookup itself. If a name is wrong or a widget has no objectName, findChild returns null, and a test would crash instead of failing. So the helper should probably make a missing child a clear test failure, naming the type and the object name. Actions and menus must be parented to the window, or a recursive search will not find them; I need to check how actNewEvent-style actions and the pm* menus are created. Duplicate names among descendants would silently resolve to the first match, so the names have to stay unique within the window. Looking a child up again on every call is fine, because the tests never reset the window in between, except where fx.window.reset() and a new fx.Open() happen. In that case a fresh lookup is actually the right thing.

A few calls get longer and need reflowing, for example the pmForlistbox action list and the preview-or-print ternary. Where a test compares defaultAction() against an action, both sides now come from lookups. That still checks identity correctly, because it is the same QObject. The scheduler access in the alarm test moves to fx.shell->Session().Scheduler() rather than the window, which fits the same goal.

The assertions themselves must not change. The same counts, rows, message-box texts, ini values and selected cells have to hold, so a green run shows that the lookups resolve to the same controls the members pointed at. The button/action/menu wiring test is the main guard that object names and parenting are right. I'd also like the helper's failure message for a missing name to be easy to read on its own.